The headless host, which backs the tests and the city-render tool, only works with the Cairo canvas, so it cannot be built in a Windows build that draws with GDI. The headless host should use whichever off-screen image canvas the build provides: Cairo normally, GDI on Windows. That way the tests and the tool can run on Windows too. Saving the client area as a PNG may remain a Cairo-only feature.

Right now the host's state holds a `CairoCanvas` directly. The header forward-declares `CairoCanvas`, and the `canvas()` accessor returns one. This file also includes `cairo_canvas.h` and defines `write_client_png` by calling the canvas's `write_png` over the 0,0 to `CLIENT_WIDTH` x `CLIENT_HEIGHT` client area. Every one of those ties the host to Cairo, which is the only reason it cannot compile in a GDI build.

Rather than scattering `#ifdef`s through the host, I make the header include `image_canvas.h` and use `ImageCanvas`, which is the build's canvas type, throughout. I change the state member and `canvas()` to that type. I also add a const overload of `canvas()` so read-only callers can inspect pixels without a mutable host. Because the state member is default-constructed, `GdiCanvas` needs a default argument of `nullptr` for its reference DC. Its own comment already says a null reference means an image compatible with the screen, which is what a headless host wants. The GDI image's pixels are undefined until cleared, so the host probably needs to clear the canvas before anything reads it. I still need to check that.

`write_png` exists only on the Cairo canvas, so `write_client_png` can no longer be defined unconditionally here. I keep its declaration, note in the header that it is available with Cairo builds only, and move its definition to a part of the build that is compiled only with Cairo. Callers such as the city-render tool probably need to be checked for that dependency. A test should construct the host and draw through `canvas()` in both configurations. Under Cairo, it should also confirm that `write_client_png` still produces the client-area image.